The transaction draft layer, along with the field-fit check and the request composer, is written against Qt strings and lists. That ties the transaction logic to Qt even where no window is involved, for example in the command-line runner and its batch and JSON reporting. The goal is for drafts, kind names, field values, fit checks and composed requests to be expressed in plain standard C++ strings and vectors. The GUI converts at its own edge, and nothing about what gets composed or accepted should change.

Today TransactionDraft exposes QStringList kind names, QString values and errors, and a QList of field pointers. FitInField takes a QStringView and measures the cut and the CP949 byte shift in UTF-16 units. The implementation keeps converting the library's std::string_view tables into QString with FromView, and MatchEntry uses a QRegularExpression only to split off an entry's leading code. All of this is Qt detour around data that is already std::string_view.

I'll switch the header to std::string, std::string_view and std::vector. Value can no longer be an inline QMap-style lookup, so it moves out of line as a find on values_ that returns an empty string when the field is missing. That lookup needs FieldValues to accept a string_view key, probably through a transparent comparator, which I still need to confirm. For FitInField the hard part is keeping the UTF-16 counting semantics now that text arrives as UTF-8. I'll use UTF-16 length and left-truncation helpers so that a width still means UTF-16 units, then encode the kept prefix to CP949 and compare byte count against kept units. A surrogate pair split at the boundary needs care, which is why the truncation reports whether it cut a character in half.

Callers in the console pages have to convert at the edge, using ToUtf8 for values going in and FromView for tooltips, shift text and composed requests. The CLI options move to std::string as well. Tests should pin down three things. MatchEntry accepts both an exact entry and its code before a space or colon, but not an empty value. FitInField reports the same cut and shift as before for Korean text, for ASCII, and for text longer than the width. ForKind returns null for an unknown kind.